Working out which command a .desktop item runs currently asks GIO to load the entry, and GIO walks the applications folders before it reads the file it was given. The item's own file is all that matters here, so that walk is wasted work and ties the result to whatever the applications folders hold. The command for a desktop entry should come from that entry's own file: the arguments of its Exec line before the first field code, with "%%" read as "%", and no command when the entry cannot be started.

Today `ItemCommand::forItemAtPath` handles a `.desktop` path by building a `GDesktopAppInfo` with `g_desktop_app_info_new_from_filename`. `entryArguments` then reads the Exec string back out of it and splits it with `g_shell_parse_argv`. It keeps arguments up to the first one that still holds a `%x` field code once `%%` is removed, and turns each `%%` into `%`. If GIO returns no entry, there is no command. The problem is the constructor itself: GIO walks the applications folders first, so a simple question about one file costs a search of those folders.

The project already has a desktop entry reader, `DesktopEntryFile`, which until now lived with the keelhouse code. I am moving it under `platform/linux` so this file and the workspace code can use it. Its `load`, `commandLine` and `commandArguments` give me the Exec value and its argument split without GIO. The workspace change needs the same thing for launching, where `loadDesktopEntry` now also goes through `DesktopEntryFile`. Every keelhouse include of the old header has to follow the move, and so do the tests.

`entryArguments` will take the Exec string instead of a GIO object. If `commandArguments` cannot parse it, the list comes back empty. That matches the old path, where a failed `g_shell_parse_argv` also produced an empty list passed to `forArguments`. An entry with no usable command line gives an empty `ItemCommand`, as a null GIO entry did before. Whether `commandLine` refuses exactly the entries GIO refused is a separate question. Those are entries that are not applications, or whose program is missing, and the workspace comment claims that equivalence. I still need to check how it treats TryExec and Hidden. The field-code cut and the `%%` handling stay the same, but I now copy each argument before calling `remove` or `replace`, because the loop variable is const.

Tests should cover these cases:
- Exec with `%%` in an argument, which should come through as `%`.
- A field code partway through Exec, which should cut the arguments there.
- Quoted arguments with spaces.
- Unbalanced quoting, which should give an empty argument list.
- A file that is not an application or has no Exec, which should give no command.

The existing DesktopEntryFile tests only need the new include path.